The kernel PWM keeper stores its crash-recovery state file through a full path string. When the program runs as root, that path can later resolve somewhere else, for example through a link swapped in or a parent directory renamed. The keeper should read, write and remove its file only inside the program directory that was already checked and opened.

Today KernelPwmKeeper holds a FileSystem reference and a path string built from the program directory. Every ReadFile, ReplaceFile, FileExists and RemoveFile call resolves that string again. The directory was checked once, but the name is looked up fresh on each call, so what the keeper touches can change between the check and the use. The platform layer is gaining OpenProgramDirectory, which returns a Directory object that is opened once and addresses files by name. The keeper should use that object rather than rebuilding a path.

So the keeper drops the FileSystem member and takes a Directory pointer. A nullptr pointer replaces the empty string as the "no program directory" case, and Save still logs its warning in that case. Every call then uses kKernelPwmStateFileName within the directory. The "Cannot write" message needs a readable location, so it joins Directory::Path() and the file name.

Both callers need updating: the probe's main and HardwareEngine::UseKernelPwmStateFile. They probably pass &state.ProgramFiles(), or nullptr when the directory is not kept. That lifetime needs a look, because the pointer must outlive the keeper.

Tests should pin down four things. A fake Directory should receive only the bare file name. The null case should touch nothing and log once on Save. RestoreLeftover should remove the file after restoring. Save with nothing driven should delete an existing file.